Keys in the browser build do not always reach the game the way they do on the desktop. In Firefox, the semicolon, equals and minus keys and the Windows/Command key do nothing, because that browser reports its own codes for them. Any key pressed with Command held never reaches the game, and keys the game has no code for are dropped rather than passed on. The same key should give the game the same code in the browser as on the desktop, and the browser's own shortcuts should keep working.

Today `WebKeyCode` takes only the browser's `keyCode`, clamps it at 1000, and keeps it only if it falls in a hand-written set of ranges and single values. Anything else becomes 0. `OnKeyDown` then returns early with `EM_FALSE` whenever `metaKey` is set and the box is not open, and queues a `KeyDownEvent` only when the code is non-zero. Its return value comes from `PageKey`, which lists the scroll and navigation keys as bare numbers. The whitelist is a second copy of what the desktop build passes on, and nothing keeps the two copies in step.

There are two causes. First, Firefox reports 59 for semicolon, 61 for equals, 173 for minus and 224 for the Meta key, and none of these are in the whitelist, so those keys are lost. Second, the desktop sends every key on to the form, with a no-code value when it has no code for it, while the web build drops such keys and also drops every key pressed with Command. I'll map the Firefox codes onto the desktop's codes first: 59 to `vk::Semicolon`, 61 to `vk::Equals`, and 224 to `vk::LeftWindows`. Since both Meta keys probably report 224 in Firefox, the right one will read as the left one too.

Code 173 needs care. Other browsers use 173 for the mute key, so I'll turn it into `vk::Minus` only when the event's `key` is "-" or "_", and otherwise leave it as it is. That is why `WebKeyCode` needs the key string as a second parameter. `OnKeyDown` passes `event->key`, and the declaration in the header changes to match. After the mapping, I'll check the code against the shared `vk::IsKnown` instead of my own ranges, and return `vk::NoCode` for anything it does not know. That gives one list of codes for both builds instead of two that can drift apart. I'd rather not extend the local ranges, because that keeps the duplication that caused this. The magic numbers in `PageKey` and in the box-dismiss check become `vk` names at the same time.

In `OnKeyDown`, every key now gets queued, including `vk::NoCode` keys and keys pressed with Command, to match the desktop. The Command case still matters for the browser. I'll return `EM_TRUE` only when `PageKey` holds and `metaKey` is clear, so the page does not scroll on the navigation keys, yet Command shortcuts still get their default action. The box-open path stays as it is: only a non-repeat Return, Space or Escape dismisses the box, and the handler swallows everything else. Whether the game handles a queued `vk::NoCode` gracefully is worth a look, since it used to see only non-zero codes.

Tests should pin the agreement between the two builds. Every scancode the SDL side maps, with the modifier on and off, should give either a code that `vk::IsKnown` accepts or `vk::NoCode`. Every row in the existing desktop table should be known exactly when its code is not `vk::NoCode`. A further test of `WebKeyCode` itself would be worth having: 173 with "-" becomes Minus, 173 with another key stays as it is, and 59, 61 and 224 map as above.